The JSON writer offers little control over its output. Pretty output is always indented with four spaces per level. A whole double is always written with ".0". Members of an object always come out in their stored order. There is also no way to get one canonical text for a value.

Users want several new writing options: "Indent" (a count of spaces, or a tab), "WholeNumbers" (write 1 rather than 1.0), "SortKeys" (members in the byte order of their keys) and "Canonical". Canonical output sorts keys by UTF-16 code units. It refuses NaN and infinities, integers that no double holds exactly, duplicate keys and text that is not UTF-8, and each refusal reports where in the tree it happened.

Today json_writer is built from just pretty and preserve. It takes its indentation from a static indent_width constant and fills it with spaces. floating always passes true to double_chars, so a whole double always gets its ".0". Object frames write their members in stack order through next, and place, field and key_place all take f.next - 1 as the member index. The settings struct now carries plain_whole, indent (with indent_tab for a tab), sort_keys and canonical. I therefore want a second constructor that reads those fields into per-writer members: point, indent_step, indent_fill, sorting and canonical. indent then becomes a non-static member. The self-test that compared against indent_width now needs ledger::settings().indent instead.

Sorting is the structural part. I could build a sorted copy of each object's keys and values, but that means copying cells for every object and losing the in-place tree. Instead I record a permutation. A new orders vector holds, for each sorted frame, a slice of count indices, innermost last. A sorted bit is added to the frame kind, and base() masks it off so the existing comparisons still see the plain kind. place walks the slices inward in order, key_place reads the top slice, and finish trims the slice when the frame closes. A sorted tree_object frame is routed through ordinary_member, which gains a tree_object case. That way the hot loop over trees never has to look at the permutation. The fallback path that clears stack, names and maps before converting to a tree must clear orders as well.

sort_members builds a sort_key for each member. Struct fields use their names. Tree keys that are a single char row use their bytes in place. Any other key is spelled through key_text into a scratch string, with complex and other faults raised at that member's place. Each key also gets an eight-byte big-endian head, so that most comparisons are one integer compare. std::sort is not stable, so ties fall back to the full bytes, then length, then original index. That keeps equal keys in their original order.

Canonical mode compares with utf16_less instead and rejects keys that are not UTF-8. After sorting it scans neighbours for byte-equal keys and raises duplicate_key with the key text. Every fault under from_values throws redo, as the existing faults do.

Lists of records usually share their key values, because the reader gives equal keys one value. I keep the last order computed for each key count below known_limit (256), keyed by the rep pointers of its keys. An object whose keys are the same reps then reuses that order without sorting again. Those pointers stay valid while the tree is alive.

Canonical numbers follow the same rules throughout. floating routes to canonical_floating, which refuses non-finite values and writes with canonical_chars. Integers of every class go through exact_double and are refused with their digits when no double holds them exactly. Flat arrays vet each element first so the fault names the element. point is false under WholeNumbers or Canonical. string_literal refuses text that is not UTF-8.

Tests should pin down a few things. SortKeys output must be the same length as compact output. Canonical text must read back and write again to the same bytes; the exception is a whole double above 2^53, which reads back as an integer no double holds. Fault places under sorting must name the real member. Equal keys must keep their order, and tabs and other indent widths must come out right.